When the batch mode cannot write into the --pdf folder, the error message mixes Spanish text with the system's reason in English, taken straight from Qt's error string. Qt's own texts should appear in Spanish like the rest of the program, so that users get one coherent message in their language.

In WindowReceiptPdfs::open, the batch path builds a QApplication when none exists, sets LC_NUMERIC back to "C", and then probes the target folder with a QTemporaryFile. If the probe fails, the message appends probe.errorString() in parentheses. Nothing loads Qt's translations in this process, so that reason comes out in Qt's default English. The interactive window's fileProblem appends errorString() directly as well. I want both places to use the same wording. So the batch setup should install Qt's translations right after creating the application, the same call the GUI's main makes, and the probe failure should go through receipt::fileErrorText instead of errorString(). That helper probably gives a Spanish reason when Qt's text is missing or untranslated.

I install the translations only when this code creates the application itself. In the other branch, an existing QApplication, I assume its owner has already done it, and that still needs checking. The check for a process without a graphical application keeps returning its own message. A test should make the folder unwritable and assert that the returned message starts with the Spanish prefix and carries a Spanish reason in the parentheses.